The AU wrapper still talks to the plug-in's UI through the concrete IGraphics class. It includes the graphics header and pushes host parameter changes to the UI that way. The AU code should work with whatever editor the plug-in provides, so that it no longer depends on the graphics layer directly.

Right now SetParamProc fetches plug->GetGUI() as an IGraphics* and calls SetParameterFromPlug(idx, value, false) on it. That is the only reason this file includes "editor/IGraphics.h". The AU core still checks GetGUI() in several places too: in ResizeGraphics, and in the CocoaUI and GetUIComponentList property handling. Because of this the wrapper is tied to one concrete UI implementation. The plug-in already exposes an editor abstraction through IPluginEditor and GetEditor(). Switching to it lets me drop the graphics include without replacing it, since "IPluginAU.h" probably brings in the editor type already. That is worth confirming when I build.

The other option is to keep GetGUI() and forward-declare IGraphics. That would still leave the wrapper coupled to graphics, so I am routing everything through the editor. All of these GetGUI() call sites need to move together. Otherwise a plug-in with an editor but without IGraphics would get inconsistent answers to the CocoaUI queries.

The order in SetParamProc stays the same: set the parameter, then update the editor, then call OnParamChange. The NaN guard and the invalid-parameter guard stay ahead of all of it. A test should check three things. A host-driven parameter set reaches the editor. The CocoaUI property reports kAudioUnitErr_InvalidProperty when there is no editor. A NaN value still returns kAudioUnitErr_InvalidPropertyValue.